Fields whose value begins with the separator are read wrongly. A writer that frames such a value, for example `";abc"` with `;` as separator, produces a line our CSV splitter breaks apart: the opening frame character is taken as a lone ditto mark because a separator follows it, and the rest of the value spills into further fields. Such values should come back as one framed field. Genuine ditto marks must keep working, including one followed by a framed value and one followed by text that never closes a frame, so existing files keep splitting as before.

Today `splitCsv` decides at the start of each field, after skipping blanks, whether a frame opens. It opens one only when the frame character is followed by a byte other than the separator. A frame character directly before a separator or the line end is kept as data, which is how a ditto mark survives. The rule cannot tell a ditto mark from the opening of a framed value whose first byte is the separator, and writers produce exactly that for a value like `;abc`. Such a field currently comes out as `"` followed by the pieces of the value.

Always opening a frame there would break ditto marks, so I want a lookahead that runs only in this ambiguous case. I will scan from the byte after the frame character for the first single frame character, skipping doubled ones as escaped literals, using `findByte`. The frame counts as real only if that character is followed, after optional blanks, by a separator or the line end, which is how a writer closes a frame. Otherwise the frame character stays a ditto mark. The check sits in a small helper next to `findByte`. The cost applies only when a frame character is directly followed by the separator, which should be rare. The helper judges only the current line. A framed value that starts with the separator and continues onto the next line would still be read as a ditto mark. I accept that limit.

I will also merge the two branches, the frame character at the first byte and the one after blanks, into a single skip-blanks-then-test step. Both already required a byte after the frame character. The bounds stay `k + 1 < n`, so a frame character alone at the line end is still data. The comments above the split and in the loop need updating to describe the new exception.

Tests should cover `";abc";x` giving `;abc` and `x`, and a framed value with the separator inside it after other fields. They should also cover `";"` alone and a close followed by a blank, where the blank stays in the field as bytes after a close already do. For ditto marks, one case needs no closing frame at all, such as `";Same as "above" x`. Another needs a ditto followed by a framed value, where the first single frame character is not followed by a separator: `";"Köln";x` must still give a ditto and then `Köln`.